The GTK window tests run against the real user's home folders. WebKit, GLib and the GL drivers store website data, caches and settings there. When several test programs run side by side, they share those folders and can disturb each other. Each run also leaves files behind in the developer's or CI user's real home. Each test program should get private, throwaway home and XDG folders before the toolkit first touches them, and these should be cleaned up when the program ends. Death-test children should keep using their parent's folders, and connecting to a session X server that needs its cookie must keep working.

Today `ensure_display` is the first thing that touches the toolkit. It reads DISPLAY, tries `gtk_init_check`, and otherwise starts Xvfb. Nothing changes the environment first, so GTK, WebKit and GLib resolve HOME and the XDG folders to the real user's. Parallel test programs then share one set of caches and website data, and they leave debris in the real home. The redirect has to happen before that first toolkit call, so I'll add a helper that `ensure_display` calls on its way in. The helper runs once per process through a function-local static initialiser, which matches how `ensure_display` guards itself.

For the folder I'll use the project's `zentarix::testing::TempDir`, held in a static so it lives until the program ends and is removed then. Under it I create data, cache, config and state directories and point XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at them. HOME points at the root. Setting only the XDG variables would not be enough, because some libraries read HOME directly. Moving HOME has a side effect. An X server from the user's session may rely on ~/.Xauthority, so before I change HOME I set XAUTHORITY to the real cookie when it is unset and the file exists. I won't overwrite an existing XAUTHORITY.

Death-test children inherit the environment. A child reaching `ensure_display` again must not create a fresh TempDir and move away from its parent's folders. So I also export a marker variable naming the private root. If that marker is present and equals the current HOME, the helper does nothing. Requiring it to match HOME, not just to exist, means a stale or unrelated value does not stop the redirect. One loose end: a forked child holds its own copy of the static TempDir. Whether that copy's destructor could delete the parent's folder when the child exits probably depends on how the children exit. That still needs a look.

To test this, I'd check that after `ensure_display` HOME and all four XDG variables point inside one temporary root that exists. I'd check that a second call changes nothing, that a death-test child sees the same HOME as its parent, and that the root is gone after the program exits. The header comment should also mention the private home folders.